The benchmark's console dialog and its measuring helper are still written against the old dialog-shaped view interface, which the exchanges no longer take now that they talk to a front end. The benchmark should keep timing TEST and UPDATE exactly as the dialog runs them.

Today the benchmark's ConsoleView derives from exchange::IUpdaterView. Its GetPortSelection returns comNumber − 1, it answers Yes, and it sets `completed` when ShowControl gets IDC_COMPLETE. Measure builds an exchange::ExchangeIo from that view, a counting opener and a system clock. The exchange layer now works through a front end that has Port, ShowMessage, AskYesNo, ScannerReplied and UploadAccepted, and RunVersionCheck no longer takes a port index or scanner version. So this header's base type and the ExchangeIo in Measure's signature stop matching.

I could rewrite the benchmark view against the front end, as the console commands did. But the benchmark is meant to time the dialog's path, including how the dialog maps the exchanges onto its controls. So I'll use the dialog-side control interface and I/O from dialog_exchanges.h, and the runs become RunDialogTest and RunDialogUpdate. The ConsoleView overrides themselves probably need no change, but I still need to check that the dialog adapter shows IDC_COMPLETE after an accepted upload, or `completed` will stay false. The TEST run must also still fill in portIndex and scannerVersion for UPDATE. The test file's upload-alone case reads `.outcome` from RunDialogUpdate's result. A test should pin that a full run reports completion and gives the same exit code.